During repair, when a table is read under a wrong layout of the same record size, bytes that are not a BLOB reference get read as one. They may name a page past the file's end or a page of another kind, and repair then reports them as BLOB values lost to a damaged page. Repair needs to tell a misread reference apart from real page damage, so that a wrong definition is refused and not accepted with its rows counted as lost.

Right now ReadBlob goes straight from the record's page/item ID into ReadBlobFromPages. It relies on FetchBlobPage to reject a page that is not ptTableBlob. That failure looks the same as a damaged BLOB page, so LostWithItsPage in the repair copy treats it as page loss. I want a check that runs before the cache is created. It should raise a distinct exception type, EQXLBlobReferenceMisread, with the same codes and texts as other BLOB failures, so CopyRoutedValue can route it to a separate misread count. The check throws when PageNo is 0 or below, or not below the page count. When the store has page headers, it also reads the header with ptAny and throws if the type is a known kind other than ptTableBlob. A type of ptEmpty or below, or one beyond ptLastKnown, covers pages that are zeroed, released or garbled. Those still go to the normal read and count as that page's damage. A store with a header size of 0 returns early because it has no kinds to compare.

The page fetched for the check is released by a TQXLPageHold. The header comment and the exception class need documenting, and the repair side needs AddMisreadReference, which probably still needs a look. A test should store values that name a metadata page, the sessions page and pages past the end. It should then confirm the wrong definition is refused and no rows come back under it, while the table's own definition with one lost BLOB page still holds and counts its losses.